The link's job value readers and the settings' board calls each repeat the same install-once, abort-if-missing bookkeeping by hand, with slightly different wording in the abort messages. I want one shared behaviour so every hook table fails the same way and names itself when it was never installed.

Right now this file keeps a static JobValueReaders plus a g_installed flag. SetJobValueReaders copies the struct and sets the flag. JobValues() writes "The job value readers of the link are not installed" to stderr and aborts if the flag is unset. The settings board-calls file does the same thing word for word, except for its struct and message. The duplication is the issue, and the drifting messages make failures harder to grep. I'll move the pattern into a small HookTable<T> template in engine/settings/hook_table.h. It will be constructed with a descriptive name and provide Install and Get. Both files then shrink to one-line wrappers, and their public functions keep the same signatures. I prefer a shared template to a macro, or to copying the code a third time, because it keeps types checked and gives one place that owns the abort message.

Under the shared template, the abort text becomes the table's name followed by ": not installed", so the wording in this file changes. Anything that matches on the old text probably needs a look. The tests should pin two things. First, Get on a table that was never installed dies, and its message contains the name, for example "The test's calls: not installed". That needs a threadsafe death test. Second, after Install, Get returns the installed function pointers. The existing tests already check that both real tables point at the right functions.